During an automatic sync pass, the state is saved by rebuilding and rewriting the whole state file, which costs more the larger the library gets. Progress should go to disk cheaply as the pass runs. The benchmark/tool's summary also needs to report what actually reached disk and how, not how many times the state was built.

Right now this program prints how many times the state was built during the run, using manager->stateStore().buildCount(). That count only means something under the coalescing background writer in SyncStateStore, where saves during a pass are held back and rebuilt a few times. I am replacing that writer with a ledger. Folder records are appended to a log as the pass goes, snapshots replace "sync-state.json" now and then, and "upload-runs.json" holds the runs. SyncManager will expose ledger() in place of stateStore(), so this line has to change with it.

A build count is the wrong number to print once the file stops being rewritten per pass. I will print the ledger's figures instead: bytes appended to the log and how many lines, snapshot bytes and how many compactions, and upload-run bytes. Those show whether the pass really stayed cheap. The fields are long long, matching %lld. The tests that pinned write and build counts move to checking that the pass logs its records and leaves the state file alone.